The platform services interface has each platform convert the installer's name from code page 936 on its own terms, so the Windows, POSIX and test services can disagree. The staged-file checks should spell that name exactly as the active code page does, the same way on every platform and in tests.

AnyStagedFile and ApplyStagedFiles already fetch cp from os.ActiveCodePage(), but then ask os.FromCodePage936 for the installer's name. Each platform implements that call differently. Win32Services checks GetACP() against 936, while the POSIX and memory doubles return the text unchanged. So the answer does not follow the CodePage object the rest of the logic uses. In a test, setting MemoryServices::codePage to another page would still give the 936 bytes. I am making the conversion a free function over the CodePage, which uses its fromCodePage936 member or the text itself when there is none. Both functions here pass the cp they already hold. The virtual goes away from PlatformServices, and LoggingServices::ShowMessage moves to the free function too.

Per the declaration's comment, an empty result means cp cannot spell the name, and then no staged file should match it. I still need to check that the Win32 CodePage for 936 carries no converter, or one that returns the text unchanged. A test should pin down two cases with MemoryServices. With CodePageForTests(936) the name matches as it is. With another page whose converter respells it, the respelt name is what gets found.